Every event that fans out to a service list walks that list's sessions and works out, for each one, what it needs: the version, masks, peripheral, registered variables, signature and trace flags. Sessions rarely change compared with how often events arrive. The distributor should therefore work out each list's recipients once and reuse them until a session joins or leaves a list or changes one of those facts. This must hold without an event ever reaching a closed session or missing a newly registered variable.

Today the session layer changes service-list membership and per-session fan-out state in many places, and none of them tells anyone. AppendToServiceList pushes a session and sets its m_InServiceList flag. ClearServiceList empties a list. CleanUpQueuesOnConnectionClose erases the closing session from each list. The destructor clears every list in Tables(). AddVariable, RemoveVariable and SetRegisteredCallVars edit what a session has registered. A distributor that keeps candidates between events needs a signal from every one of these, or it will send to a stale set.

I'll use one process-wide atomic generation counter on SessionProtocol rather than a counter per list. Several of these mutators, such as the variable and call-variable setters, are not tied to a particular list. Changes are rare, so rebuilding every list's recipients after any change costs little. The counter starts at 1, so a cache whose generation is still at its default of 0 never looks valid on first use. I bump it with acq_rel after the mutation, while the relevant lock is still held. A reader that sees the new value will then also see the new state.

Bumping more often than strictly needed is harmless. In CleanUpQueuesOnConnectionClose the bump sits inside the per-list loop, so one close can move the counter several times. RemoveVariable bumps even when the list held no such variable. What matters is that no path that changes what the fan-out reads is left without a bump. The rest of the fan-out state lives outside this file and needs the same treatment: the client version set in ProcessInputMessage, the signature set in the open request, the granted mask in ConfirmOpen, and trace flags set through SetTraceFlags. The distributor has to compare the generation on every event and hold its recipients by reference count, because a nested distribution may rebuild them during an outer walk.

A test should check that each mutator moves RecipientGeneration. It should then fan out to a list, add or remove a registered variable, and confirm the next event reflects the change. After a connection closes, or a list is cleared, the next event should not reach that session. When nothing changes between two events, the cached recipients should be reused rather than rebuilt.